The card grid offers no context menu on a card row, whether by right-click, the menu key or Shift+F10. Space on a step button does not press it. Keyboard and mouse users want both, so that a row's counts and card actions are reachable without aiming at small buttons.

Today CardGridView::keyPressEvent emits KeyDown and then passes every key to QTableView. So Space acts like the table's own Space, and the menu key and Shift+F10 do nothing useful. Nothing reports a context-menu request on a row to the main window. I'll add a ContextMenu(Row, globalPos) signal. Keyboard requests will build a keyboard QContextMenuEvent and go through the same contextMenuEvent override. That handler accepts the event, and it emits only for a real card row (gridRowOf ≥ 1) on an enabled grid. That rules out the header, the blank area below the last row and a disabled grid during a load. For keyboard requests the menu sits at the current cell's bottom-left corner.

Space should behave like a held button. On press, and not on auto-repeat, it holds a step-button cell down through the delegate, and I remember that cell in a QPersistentModelIndex. On release it emits ButtonClicked, but only if that cell is still current and still a card row. On other cells Space is swallowed, so the selection stays. The main window still needs the menu handler. A test should check that Space on a text cell keeps a four-cell selection, and that Space on a step button emits one press. It should also check which menu requests emit and which don't.